Several UI source files, and a test file, are wrapped at a narrower width and in a slightly different style from what the project's formatter now produces. Running the formatter over them creates unrelated churn, which clutters reviews and makes any formatting check fail. These files should match the current formatting style exactly, and rendering and behaviour should not change.

This file still uses the older layout. Calls like drawWithin and drawImage are broken early, and the constructor initialisers for RescaleImageButtonLF and RescaleImageButton sit on their own lines even though the whole signature fits within the current width. The same pattern shows up across the related button and look-and-feel files, the titled-button file, and the knob test. There, a lambda opens its brace on a new line, trailing comments are aligned with extra spaces, and namespace contents are not indented. The cause is probably a change in the formatter settings rather than anything in the logic. The fix is to re-run the formatter over these files and not hand-edit them, so the output stays reproducible.

Nothing semantic may move. Every argument has to stay in the same order, including the drawImage source rectangle and the rounded-corner flags in addRoundedRectangle. Some lines change the other way: the EQVisualizerComponent initialiser is too long for the width, so its members move onto separate lines. That shows this is not simply about joining lines. The existing rendering tests should pass unchanged, and a formatting check run over the tree should then report nothing.